When we time WM_GETTEXTLENGTH on big documents, the number we get mixes the editor's own work with Wine's. Wine converts an ANSI request between processes by fetching the whole text, and that cost lands in our figure. We need the editor's real cost measured separately, and both lengths checked.

Right now the header declares TOpened with a single LengthMs and Length, and TimeOpen times one WM_GETTEXTLENGTH sent through Ask, which is probably the ANSI path. Under Wine an ANSI WM_GETTEXTLENGTH across processes makes the system pull the whole text through wide characters so it can convert the length into the sender's code. On a large document that copy dominates, so LengthMs tells us almost nothing about the program. A Unicode WM_GETTEXTLENGTH is passed through as it is, so timing it gives the program's own share.

I'm keeping the ANSI measurement, because some callers really do send ANSI. Next to it I'm adding LengthWMs and LengthW, sent with SendMessageTimeoutW before the ANSI one, and giving each its own timer. If the W call fails or times out, LengthW becomes -1, so the length check catches it. When expectLength is not negative, both lengths have to match it, and the failure message reports both. The header comment on TimeOpen needs to say the order (Unicode, then ANSI) and that both are checked. The open report should print length-w-ms. The 100 MB test should assert that the Unicode length equals the text size and that the Unicode call takes under a tenth of the open.